The window manager's help text is copied in full into several tests: the Sim key test and the scene program test. Any change to the help wording means editing every copy. The tests should take that text from one shared place, with only the program name varying.

Today the 'h' key test in Sim_test spells out the window manager's help block line by line, from "  h\t- display help" down to "  Esc\t-exit sim_test". The scene program test repeats the same block with "Esc\t-exit " followed by program_path. The only difference between the copies is the program name on the exit line. After that block, each test adds its scene-specific lines: "  x\t- scene key\n" here, and the processor-time line in the other test. Keeping two literal copies invites drift.

I'll put a helper, window_manager_help, in the test support namespace vesk_test, taking the program name. Both tests include interaction/Help_text.h, call it, and append their own scene lines. I'm keeping this on the test side rather than exposing production strings, so the tests still pin the exact text independently of the code under test. The helper must reproduce the current text exactly, including the blank separator lines and the irregular "\t-" versus "\t- " spacing. If it doesn't, these equality and find checks will fail.